The board-clock check only compares the board's date with the PC's date. A board whose time is hours off, but on the right day, is never corrected. The board clock should be set from the PC whenever it is more than a minute off. This applies to the pack page and to `bmsctl` monitoring.

Today `BoardClockNeedsSetting` sits in the pack display code. It reads the BCD day, month and year-2000 bytes from `status.clock` and compares them with `localNow`. A board that sent no full clock (a `clockLength` short of the full clock) also needs setting. The test here pins exactly that date-only behaviour. I am moving the clock decision into its own header, which the monitor now includes. It will compare the full time with a one-minute tolerance instead of only the date. So the pack display header drops the declaration and `<ctime>`, and this date-only test goes away here. `HardwareDisplayText` moves into the pack view formatting so the desktop page uses it directly. Its test here stays and still builds, since the pack display header now includes pack_view.h.

The new check probably needs its own tests. A missing clock still needs setting. The same date with the hour or minutes off by more than a minute needs setting. A few seconds apart does not. A difference that straddles midnight or a month boundary should be judged on elapsed time, not on the date fields.